When the chart's context menu is opened from the keyboard (Shift+F10), it appears at a point that can cover the very cell it describes. That hides the code being acted on, which matters most to keyboard and screen-reader users. The menu should open beside the cell: just below it, or above it when there is no room below, and never over it when either side has room. Near a screen edge it should still stay wholly inside the screen. When neither side has room, it should still be fully on screen.

Today TPopupMenu::Popup takes only a screen point, so a keyboard-opened menu knows nothing about the cell it belongs to. All it can do is open at that point, and Qt then shifts it to fit the screen, possibly over the selected cell. I want the menu to receive the item's rectangle as well, through a new PopupClearOf beside the existing Popup. The placement itself should be a pure function in the screen-placement code, next to PlacedWithoutOwner. That keeps it testable with plain rectangles and sizes instead of real screens.

The rule in MenuClearOf is this. Start the top at the item's bottom edge. Flip above the item only when the menu would run past the work area's bottom and it also fits above, so that i.top minus the menu height is still at or below a.top. If neither side fits, keep it below and let clamping pull it back into the area. Clamping with ClampSpan then handles both axes, so a cell at the right edge moves the menu left instead of letting it spill off screen. I widen the coordinates before doing the arithmetic, as PlacedWithoutOwner does.

The tests should pin exact points on a 1280×1024 area with a 200×300 menu:
- below the cell,
- flipped above near the bottom,
- shifted left at the right edge,
- both at once in the corner,
- a 900-tall menu that fits on neither side, ending at y 124 so that its bottom meets the screen's.

Beyond the exact points, each case should check the promise itself: whenever the menu's height fits above or below the item, the menu and the item must not overlap.